Rescoring a match row always reads the calibration parameters from storage. Because of that, a caller can't rescore rows against a candidate or already-loaded set of parameters, such as one produced during a calibration fit. Reloading for every row is also wasteful when rescoring many rows. Rescoring should accept caller-supplied parameters, and existing callers should keep working unchanged.

Right now `rescore_row` takes only the `MatchRow`. Once it has established that both raw lambdas are present and non-zero, it calls `load_calib()` and copies the result into a local `CalibParams`. For Dixon-Coles fitted rows it then overrides `dc_rho` on that copy with the row's `model_rho`. Because the parameters come from storage, the function can't be used to evaluate alternative calibrations. Code that fits calibration probably needs exactly that, and the calib-fit tests are moving to the review area, which suggests a new consumer.

I'll add an overload that takes `const CalibParams&`. The existing one-argument form becomes a thin wrapper that passes `load_calib()`. I prefer this to adding a default argument or changing every caller.

The overload still has to copy the parameters into a local before overriding `dc_rho`, so the caller's object is never mutated. One side effect is that the wrapper now loads calibration even when the row returns early because a lambda is missing. That load used to be skipped, so it is harmless but slightly more work.

The header needs the new declaration. Tests should check that a row scored with explicit parameters matches the wrapper when given the loaded ones. They should also check that the passed `dc_rho` stays unchanged after rescoring a fitted row.